The grid control can only insert or delete one row per call. Pasting several whole records, or undoing and redoing a run of deleted or inserted rows, therefore goes row by row. Each row triggers the view's renumbering, column sizing and refresh again. I want the grid to take a whole run of rows in one operation. The result must be exactly what the same rows one by one would give: the same texts, fixed rows, row heights, focus cell and returned index. A run that cannot be done completely should be refused and leave the grid untouched.

Today `CSobrelView::InsertRow` and `DeleteRow` call the grid's single-row `InsertRow`/`DeleteRow`. After each call they run `RenumberRows`, `AutoSizeColumn(0)` and `Refresh`. `CUndoStep::Undo` and `Redo` replay one row per step through `Act`, bumping `replayCount` by one each time. So a paste of several records, or an undo of several adjacent row insertions or deletions, repeats all of that work once per row. I plan to give the grid `InsertRows(row, count, text)` and `DeleteRows(row, count)`. The view's single-row methods become `count == 1` calls of new view-level `InsertRows`/`DeleteRows`, and undo can pass a `times` through to them.

I could keep the loop in the view and only call the renumbering and refresh once at the end. But the grid's own bookkeeping of fixed rows, row heights and the focus cell would still move one row at a time. It is cleaner for the grid to own the bulk operation. The contract I want is simple: the grid must end up exactly as the single-row calls would leave it. That makes the single-row path the reference, so the test should compare against it rather than hard-code expected layouts.

The test builds two identical grids of 10 rows, 2 columns, 2 fixed rows and 1 fixed column. Both get numbered texts in column 1, distinct heights `10 + row`, and the focus at (5, 1). One grid gets the bulk call, the other the repeated single calls. The test then checks row count, fixed row count, focus cell, the texts of both columns and every row height. For insertion, the bulk call should return the index the first single `InsertRow` returned. The cases cover the middle, near the end, appending with -1, position 0 inside the fixed rows, position 10 (equal to the row count, where the bulk call must simply match whatever `InsertRow` does there), and a count of 0. With a count of 0 no single call happens, so the bulk call must return -1 and change nothing. The view relies on that: it returns early when the grid gives back a negative index.

For deletion, a run fits only when the count is positive and `row + count` does not pass the row count. If it fits, the reference deletes the same position `count` times and `DeleteRows` must return TRUE. Otherwise nothing is deleted and it must return FALSE, with no partial deletion. The cases include deleting from row 0 through the fixed rows, where the fixed row count has to shrink the same way. They also include running off the end at 9 + 2 and a zero count. Focus handling after a deletion has to match too, since the undo focus logic now derives the row from the grid after the delete.